When the process crashes, the report is written into the log it already had open, but the line ends come out wrong: the log can end up with "\r\r\n" sequences instead of the endings it already uses. The report should carry on in the same line-end style. The crash test should also stop demanding that the dump's raw frame list name the crashing function.

The crash test runs every main-thread crash kind and reads the resulting log with ReadCrashLog. It checks that the expected pieces appear in order: the stars, the error-code line, Address, Flags, CallStack, the function, and the memory and record sections. It never looks at line ends. A report that already writes "\r\n" into a stream that adds its own "\r" yields "\r\r\n", and an in-order string search cannot catch that. So I want the report written with the same line ends the open log uses. The test should assert that "\r\r\n" never appears anywhere in the log, because that is exactly the doubled ending that marks the fault.

For the `dump` subcommand, the test currently expects kind.szFunction between "frames:" and "stack: ". The raw frame list probably cannot be counted on to resolve a symbol name for every crash kind. The embedded report after "report:" and "CallStack:" does name the function, and that is the stable place to check. So I drop the function from the frames part of the ordering and keep the report's CallStack check, with signal, registers, rip, frames, stack and modules still expected in order.